Dropping an image from one window onto another should start the two-images operation between them. Today the drop is accepted or refused based on the pixel formats, but nothing follows once it is accepted. The wanted outcome is that an accepted drop opens the "Two Images Processing" dialog once the drop is finished. Pairs of depths that no operation supports, such as 4 on 4 and 32 on 32, must be refused.

Right now the drop handler on the destination's Image1 decides from the source and destination pixel formats whether to accept. The data-driven test pairs depths with an expected verdict: 1 on 8 and 16 on 16 are accepted, 8 on 16 is refused. Equal depths are not automatically fine, though. If no operation handles 4-bit or 32-bit images, a pair of those has to be refused too, so the acceptance check probably has to look at which depths the operations really support rather than only comparing the two formats. After an accepted drop the user expects the two-images dialog with both images already chosen, and that does not happen yet.

I plan to open the dialog after the drop event returns, probably through a queued or deferred call. Opening a modal dialog inside the drop handler would block while the drag machinery is still running. The test needs to pin down three things. First, 4 on 4 and 32 on 32 must be rejected. Second, an accepted drop must eventually show a modal titled "Two Images Processing", which the test catches with WhenModalShows and QTRY_COMPARE because the dialog opens asynchronously, and then rejects. Third, the existing check that an image cannot be dropped onto itself must still come after and keep passing.